One assertion in the accessibility test MenuButtonOffersItsMenu has an expected QStringList of action names that runs past the line length the rest of the test code keeps to. Wrap it so the file reads consistently, with no change to what the test checks.

The MenuButtonOffersItsMenu test compares the button's actionNames() against a QStringList built inline from QAccessibleActionInterface::pressAction() and showMenuAction(). Both entries sit on a single continuation line, and that line is much wider than its neighbours. It is probably over the column limit the project's formatter enforces, so it stands out and would likely be rewrapped by the next formatting pass anyway.

I only want a whitespace change. I'll break the brace list after the first element and align showMenuAction() under pressAction(). I'll keep the extra parentheses around the braced initializer, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. The order of the two names stays pressAction then showMenuAction, since the comparison depends on order. The doAction calls and the check that pops equals 2 are untouched, so the test's behaviour is the same and no new assertion is needed.